The start-steps file shows how far a test run's start got. It never shows whether wine-own-desktop itself returned. A run that was killed from outside or crashed looks like one that finished, so the runner cannot tell them apart. The file should end with a line giving the exit code whenever wine-own-desktop returns normally.

Today wmain builds the StartSteps object and then runs every step itself: it creates the desktop, starts the program and returns through Outcome or an early return such as the usage message. Each step adds a line, and the test's main adds "tests". After that, nothing is written when wine-own-desktop returns. So a file that stops at "tests" means the same thing whether the run ended cleanly, was ended from outside, or crashed. That is why the runner cannot tell these cases apart.

I want one exit point that always writes the final line. Adding a write before each return would be easy to miss on a new early return. Instead I move the body into a Run function that takes the steps object. wmain then calls Run, writes "ended" with "with exit code %d" through wsprintfA, and returns the code. That covers the usage path too, even though it runs before any other step.

The name goes in the shared header as TEST_START_ENDED_STEP, next to the "tests" step, and the header comment describes what a missing last line means. The runner that reads this file probably needs updating so it treats a missing ended line as an abnormal end. A test should check that a normal run's last line is "ended" with the returned code, and that a run killed partway has no such line.